The ingest command's source file does not match the project's formatting style. Several statements run past the column limit or wrap differently from the rest of the code, and the unistd.h include sits at the end of the system includes, where the formatter would not leave it. Running the formatter therefore rewrites this file, which adds unrelated noise to later changes and can trip any formatting check. The file should read exactly as the formatter would produce it. Nothing about how the command ingests a playlist or what it prints should change.

Today the ingest command has a few spots the formatter would rewrite. The playlist.name assignment, which picks the given name or falls back to randomPlaylistName(), runs long on one line. The parseLocalFile call breaks after the opening parenthesis instead of aligning its arguments to it. The closing fprintf keeps its format string on its own line, with the arguments split at different points than the formatter picks. Among the includes, <unistd.h> comes after <memory>, while the formatter places it first, probably because of how the project's include grouping ranks C system headers. None of this changes behaviour. It only means the file is not at a fixed point of the formatter.

I want to apply the formatter's output, not hand-tune the wrapping, so that the next formatter run leaves the file alone. I need to make sure only whitespace and include order move. The fprintf format text and the order of its arguments stay the same: the playlist id, entries, series rows, seconds, and the rate, which guards against division by zero when seconds is not positive. The parseLocalFile arguments also stay in order: the source, the playlist id, the m3uCachePath for that id, the callback, and Collect::none. Moving the unistd.h include should be harmless, since the headers around it do not depend on its position, but the build will confirm that.

The same pass touches the parser service, its tests, and the M3U line parser, all of which are rewrapped. In the parser service, the xtream_link.h include and the Xtream credential check in m3u() also stop being wrapped in __has_include guards. That makes the header a hard requirement, which still needs a look in every build configuration. No new test is needed. The existing parser and ingest tests should pass unchanged, and a formatter dry run over these files should report no differences.